Two writer tests each build the same three-column "Docs" table spec (Long ID, Memo Body, OLE Data) by hand. They also each fill a large random blob from a seeded mt19937 with the same inline loop. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared table shape and the seeded random-bytes setup defined once and reused. The tests' behaviour and their reproducible data must stay exactly as they are.

LongValuesInAllThreeFormsComeBackByteForByte and RowsChangeSeveralTimesBetweenTwoFlushes both build a TableSpec named "Docs" with ID/Body/Data columns. Both then make a Bytes buffer and fill it byte by byte from std::mt19937 with a fixed seed: 99 and 1,300,000 bytes in the first, 7 and 1,100,000 bytes in the second. The two tests agree on the schema and differ only in size and seed. The duplicated code is the problem, not any wrong result. I'll add a local docsTableSpec() in this test file that returns the spec, since only these writer tests use that table. The random fill is generic, so it belongs in the shared test helper header next to randomRow and everyTypeSpec, as randomBytes(n, seed).

Keeping the content byte-identical matters. The helper has to construct mt19937 with the same seed and cast each draw to uint8_t in the same order, so each test still writes the same blob it always did. Both tests can then hold s and big as const. That works as long as nothing later in either test mutates them, which I still need to check in the rest of the test bodies. No new test is needed. Both existing tests should pass unchanged after the refactor, and that is the check that the generated data matches.